When a GUI test starts the viewer as a second account, the sanitizer build always points LSAN_OPTIONS at the build tree's suppressions file. That account may be unable to read it, for example in a clone under /root. Callers need a way to name a readable suppressions file instead.

Today the environment builder always appends LSAN_OPTIONS with print_suppressions=0 and the KIV_GUI_LSAN_SUPP path. It does this before walking the caller's `env` map, which adds every name whose value is not null. If the caller also gives LSAN_OPTIONS, the child ends up with two entries for that name. Which one the sanitizer runtime reads probably depends on how the environment is looked up, so the override is not dependable. The second-account test now stages the viewer and a suppressions copy in a folder that account can enter when that account cannot reach the build's bin folder, and it needs its own LSAN_OPTIONS to take effect.

The simplest fix is to skip the default when `env` already has an LSAN_OPTIONS key. I don't try to merge the two values or reorder the entries. I check with `count`, so a key given with a null value also suppresses the default. That looks like a way to run with no LSAN_OPTIONS at all. Whether that is wanted still needs a look. A test should check that the child sees exactly one LSAN_OPTIONS, and that it is the caller's when one is given.